The header sources do not match the project's formatter settings. Array initialisers are aligned by hand, some lines run past the column limit, and includes are out of order. Running the formatter shows noise diffs, which makes real changes hard to review. The code should be formatter-clean with no change in behaviour.

Right now SCRIPT_LANGS and SCRIPT_ATTRIBUTES are wrapped by hand, and the continuation line of SCRIPT_LANGS sits one column off from where the formatter puts it. The formatter also pads the columns of a wrapped braced list so the entries line up, which is why "LATIN" gets an extra space after it. The other reading sources have the same kind of drift: a lambda passed to each_attribute that runs too long, a nested ternary in parse_colour whose alignment is inconsistent, a raw-string HEAD constant hanging off its declaration, over-long single-line ifs, and the model/numbering.h include placed after the owpml headers.

I take the formatter's output as it comes and do not hand-tune it, so re-running it changes nothing. Only whitespace and line breaks move. The array contents, their order (which must follow Script) and the size SCRIPTS stay exactly as they are, so lookups through script_in and the index-matched fontRef reading behave as before. I would rebuild and run the existing header tests unchanged, and add a formatter check to confirm the tree comes out clean.